Loading a DBF file decodes every cell into memory up front. Narrow numeric columns can take around 24 bytes of memory for each byte of the file, so a modest file can be refused under a memory limit that it should easily fit. A loaded table should hold on to the file's records and decode a cell only when it is read. It must still support everything it does today: changing cells, deleting rows, copying into another view and saving, all with the same results. Only rows that are actually edited should cost memory as cells.

Today `LoadFile` turns every record into an array of `Cell`s kept in bulk `Storage` blocks. Above `kParallelDecodeBytes` it decodes on two threads, and it marks deleted records in `m_deleted`. The load is checked against `kMaxBytesPerRecordByte`, whose comment says a one-byte number costs 24 bytes as a cell and its value, plus 9 for the row's pointer and mark. That expansion is the whole problem: the file is small, but its decoded form is many times larger. The second thread makes decoding faster without making it smaller.

Shrinking the cell representation would still leave memory growing with the number of cells. Instead I want the view to keep the file's records (a `DbfRecords`) and make each row a `Row` that is either its own cells or a place in those records. A per-row flag tells which, alongside the deleted mark. `ReadCell` returns a stored cell, or decodes one from the record into caller-provided `CellScratch`. `ChangeCell` decodes just that row into cells of its own before the write through `DecodeRow`. Decoding the whole table on the first edit would bring the old cost back for a one-cell change, so the conversion happens row by row. The field parsing (`FieldKind`, `Field`, null numbers, plain integers) moves out to be shared by the records reader. `From` and `SaveFile` have to work with both kinds of row, because `ZMDbfFile` now writes rows as they stand.

Several edge cases need care. Deleting a row that still reads from the records, and deleting one that has been decoded, must both leave the remaining rows lined up with their original records. Changing one cell must keep the rest of that row, since the row is fully decoded rather than just the touched cell. Text longer than 128 bytes is worth covering, because it probably cannot go through a small inline scratch buffer. A copy made with `From` must own what it holds and survive the source table being destroyed, even though the source's rows point into its records. A save after that must write both kinds of row correctly.

The new test builds six rows with 150-plus-character names. It changes row 2, deletes a record-backed row and then the changed one, and checks that the four survivors map to originals 1, 3, 4, 5. It then changes the last row and checks that its name survives, copies, resets the source and saves, and reads the result back through shapelib. The memory test also changes: the narrow 8 MB file must now load and read correctly under the 96 MB limit without counting as a memory shortage. A 12-million-row file, about 108 MB of rows, is what gets refused instead, and it loads once the limit is gone.